In the member-entry form and the grid's cell editors, what a character does depends on how it arrives. A key typed on the physical keyboard, a key of the on-screen keyboard, and text pasted or committed by an input method each take their own path. So romaji, kana for the address search, postal digits and their hyphen, refusal notices and undo history come out differently for the same character. The two forms also disagree with each other. A character should give the same text, look-up, notice and history step whichever way it comes in, in both forms.

Today `EntryFields::FieldChange` carries most of the user-change logic itself. It exchanges `edited_` to learn whether the user made the change and treats "edited and not `typingKey()`" as text that arrived whole. For address line 1, outside insert mode and katakana input, it turns whole-arrived kana into katakana as a search key. In the reading it runs `romajiTyped` with a private `romajiAside_` holding refused letters. Otherwise it applies `keptOfChange`, checks for a comma, the range and the postal shape, and builds a refusal notice. It adds the postal hyphen only for a whole-arrived number. Then it puts the text, tells the notice and records the history step. Beside this sit `AddPostNumChr`, `InputAddressKanaChr` and `FuriganaNameTxt_InputMethodCommit`, which handle the same characters when they come from on-screen keys or a commit.

`CellEditors` repeats the idea with its own pieces: `InpuTxt_KeyPress`, `AddPostNumCellChr`, `FuriganaKeyLookup`, `PostNumDigitLookup`, and the `AdrEditText`/`AdrEditLen`/`AdrEditReady` key-up handoff. The cause of the inconsistency is plain: there are several copies of the same sequence, each grown for one way in, and they drift apart.

I want one sequence per way of arrival (typed, on-screen, arrived whole), written once in the editing layer and used by both forms. Each form then only answers questions about itself:
- the text and caret of a box, its rule, and putting text back;
- recording a history step and telling a notice;
- whether its look-up follows typing;
- starting the name, postal and address searches, and hiding the address list;
- handing over the typing state kept between keys.

So `EntryFields` becomes an edit site. `FieldChange` keeps its early return for program writes (`writing_ > 0`) or unchanged text, and hands a user edit to the shared user-change sequence together with `typingKey()`. The old per-way routines and `romajiAside_` go away. The letters held between keys probably move into the shared typing state. I keep `addressTyping` as a reference into `typingState.address`, so existing address code still compiles.

The alternative the code invites is to keep adding branches to `FieldChange` and mirror them in `InpuTxt_Change`. That is exactly how the two forms came to disagree, so I am not taking it.

Edge cases need care:
- A text the program sets must still bypass the user sequence and keep the box's own rule.
- A change the rule refuses must put back what stood and still tell its notice.
- A history step is recorded only when the resulting text differs from the text before.
- Romaji whose kana has no room is refused together with its letters.
- Whole-arrived kana in address line 1 search only when the look-up follows typing, not in insert mode or katakana input.
- The postal hyphen after the third digit must appear whether the digits came one by one or were pasted.

The field-change comment in the header has to be rewritten to describe the new route. `CellEditors` needs the same interface and the same cleanup.

Tests should feed one input through each way and expect identical results. That means typing, on-screen keys and pasting "1234567" into the postal field, romaji into the reading, and kana into address line 1, in both the entry form and a cell editor. Each should give the same text, caret, search request, notice and undo step. Separate tests should pin that a comma refuses the change, that out-of-range months and days are refused, and that a program-set text records no history.